When the user minimises the connect window and restores it, the address they typed is lost. It reverts to the stored "DealerAddress" and the confirmed mark clears. A restore should keep the typed text. Only a real new opening should reload the stored address and reset the mark.

Today TConnectForm::showEvent refills EditAddress from ReadRegString(kRegKey, kRegDealerAddress, default) and clears confirmed_ on every show event. Qt also sends a show event when a minimised window is restored, so the user's half-typed address gets overwritten. I can't tell restore from opening inside showEvent alone. So I'll keep a flag that is set on the first show and cleared when the dialog ends. Overriding done() covers accept, reject and exec() returning, because all of them pass through done(). Keying off window state in showEvent would be fragile, and so would a hideEvent, because minimising may hide the window too.

The contracts dialog has the same pattern, where FormShow rebuilds the items on every show. It needs the same guard so a restore keeps the selection. The header comments should say "opening" rather than "showing". The test should type an address, then showMinimized, hide and showNormal, and expect the text to survive. After reject() and a fresh show, it should expect the stored address back.